The source layout in the clock rate tracker, and across the project, doesn't follow one formatting style. Constructor initialiser lists, long boolean conditions and trailing comments are each wrapped or aligned differently from file to file, and some lines run past the column limit. We want it all consistently formatted so that the formatter can run without producing noise and real changes stay easy to review.

The ClockRateTracker constructor puts its single hull initialiser on its own line, while the formatter wants it joined onto the signature line. In callback, the jump test breaks mid-expression with the fitted check fused to the subtraction. The notWoken expression sits on one long line, probably beyond the limit. None of this affects behaviour. The jump test still compares the callback's offset from the line against -jumpBlocks times the block in ticks, and notWoken still treats the first callback of a line, or a callback arriving within catchUpBlocks of the last block, as not woken by the clock.

I'm rewrapping so that each condition breaks before its && or || operator. That matches how the formatter handles the header, the other sources and the tests in the same pass, where one-line inline bodies lose their alignment padding and a clang-format off guard protects a block the formatter would otherwise mangle. Because only whitespace and line breaks move, the existing ClockRateTracker tests should pass unchanged. A diff of the build output, or a whitespace-insensitive comparison, should show nothing. I keep every token and every parenthesis exactly as it is so that the evaluation order can't change.